Every rating begins by loading the puzzle grid, but the benchmarks only time whole ratings, so loading speed cannot be measured on its own. I want a benchmark that times loading alone across the mixed corpus, so that work on loading speed can be checked.

The benchmark file times ratings of the mixed corpus, with and without step records, per level, and for the stalled group. All of these include the load, but none isolate it. I am about to give LoadGrid a fast path for grids without a conflict. It fills the candidate state from which digits each house holds, and it falls back to placing givens one by one when a digit is over 9 or a conflict is found. To tell whether that pays off, I need a number for the load alone. In the rating benchmarks the load is probably lost among the solving steps.

The new benchmark loops over TheCorpus().mixed and calls LoadGrid(givens.data()) for each puzzle. It wraps each result in DoNotOptimize so the compiler keeps the call. SetItemsProcessed reports the rate per grid. A single load is short, so I leave the default time unit and do not set milliseconds as the rating benchmarks do. The mixed corpus probably holds only valid puzzles, so the slow path goes untimed. Checking that the loaded state is correct belongs in the unit tests.